Registering the .qbk file type with the desktop is not checked end to end. A test can already call the registration code and see that it reports an install, but nothing shows that a program started afterwards really recognises *.qbk files. If registration wrote files that the shared MIME database never picks up, users would still see .qbk documents as unknown, and the tests would still pass. I want a test that proves the type is unknown against a clean, system-only setup, and known to a fresh start once registration has run.

RegisterFileType takes a TFileTypeSetup with DataHome, ProgramPath and a TypeKnown callback, and returns a TFileTypeResult. QbkTypeKnown answers whether the MIME database knows *.qbk. Qt reads that database once per process, so checking in the same process right after installing proves nothing. The check has to run in a child process that starts fresh with chosen XDG folders.

Rather than build a separate helper binary, I'll start the test executable again through /proc/self/exe with a gtest filter that picks a single child test. That child test skips unless an environment variable marks it as the child. When marked, it calls std::exit with 10 if the type is known and 11 if not. Using two distinct codes means a timeout or a normal exit with 0 is never read as either answer. The parent sets XDG_DATA_HOME to a temporary home and XDG_DATA_DIRS to /usr/share alone, so an earlier registration by the real user cannot leak in. It waits up to 30000 ms and returns the exit code. This ties the test to Linux, which is where this registration applies anyway. I'll need QProcess and QFileInfo, and probably should check that std::exit's header is reachable.

The parent test skips when update-mime-database cannot be found, because without shared-mime-info nothing can be registered. It first asserts that the child reports 11, which pins down the starting state. It then fills the setup with the temporary home and a fixed program path, and forces TypeKnown to false so the install branch runs. It asserts the result is Installed, and finally expects the child to report 10.